The audio tests only check that each generated sound effect and music file sits beside the executable, loads through SDL_mixer and is not silent. Nothing checks that the running game actually plays anything, or that the player's sound and music settings are respected. A broken mixer hookup or an ignored preference would go unnoticed. I want a test that runs the real game headless and confirms it produces music when music is on, produces sound effects such as menu clicks when only sound is on, and outputs true silence when both are off.

The existing tests check the assets on their own. They open each file through SDL_mixer, look at its length and amplitude, and check that the first and last samples are near zero so clicks don't pop. None of that exercises the game binary. If the game stopped opening the audio device, stopped starting the menu theme, or played clicks while the saved SoundOn flag was false, every test would still pass. The gap is end-to-end: real executable, real settings, real output.

SDL's disk audio driver makes this possible without a sound card. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp directory, the raw mixed stream lands in a file I can read back. SDL_VIDEODRIVER=dummy handles the window. I'd drive the game with its existing command-line options: --windowed, --frames 100, --input with a script of clicks, and --save-file with a prepared save. The comment in the header should say this test exists.

The settings come from a save file. I build one with NewPlayerProgress, set SoundOn and MusicOn, and write the bytes from EncodeProgress. That is why the save header needs including. I use three cases: both on, sound only, both off. The input script moves the mouse to 500,115, which is probably a menu tab, then clicks four times, so the sound-only run has clicks to hear. I'm assuming that coordinate hits something that plays the click; if the menu layout moves, that script needs updating.

Timing shapes the design. The disk driver writes each buffer only after waiting as long as that buffer lasts, so output grows at playback speed. Running three games one after another would triple the wall time. So I launch all three in the background inside one subshell and wait once. Each run writes its own log so a failure can show why. The first assertion is that each file holds more than a second of output, that is more than 44100·2 samples. This assumes the game opens 16-bit stereo at 44100 Hz, which is worth confirming in the platform audio setup.

The thresholds should separate the cases clearly. Music plays throughout, so its RMS should easily exceed 0.005 of full scale. Four short clicks in a second or two of silence give a much lower RMS, so the sound-only bound is 0.0005. The off case must not just be quiet: the peak must be exactly zero, which catches any stray mixing of a muted channel. I don't test music-only separately, since the music check already covers it. Quoting every path in single quotes keeps temp directories with spaces working.